Now that address records hold UTF-8 text, the print list's Find box and its sort by street, city, state, zip or country mishandle anything beyond plain ASCII. A lowercase accented search such as "é" does not find "É", and names with accented or non-Latin letters sort into odd places. Searching and sorting in the print list should ignore case for every letter and order names the same way the address book itself does.

Today PrintListRows builds one folded string per record by joining UpperCase of each field with a line break. Shown applies the same UpperCase to the needle and does a plain substring find. All sorts byName_ with stable_sort on UpperCase of the chosen field, so ties keep name order. UpperCase works byte by byte as if the text were Windows-1252. On UTF-8 that is wrong. "é" and "É" share the lead byte and differ only in the continuation byte, which it never touches, so they stay unequal. It also rewrites bytes that mean something else in UTF-8: the lead bytes of three-byte sequences and some continuation bytes. Keys and haystacks can then end up as invalid, misordered byte strings. The old byte-wise helpers are also being dropped along with the move to UTF-8.

I plan to use the shared letter helpers: FoldedText for both the record text and the needle, and CaselessSortKey for the order keys. This matches what the file sort's FileSortKey is moving to, so the printed order agrees with the book. I don't want a local UTF-8 upper-caser here, because it would drift from the others. Haystack and needle must go through the same fold, or matches break. The line-break separator should still stop matches from spanning two fields, assuming the fold never produces '\n', which I'll confirm. A fold may change text length, but that's fine because only the record index is returned. Tests should pin down a lowercase accented needle finding a capitalised record, accented cities sorting by their caseless key with ties kept in name order, and no match across a field boundary.